The recording folder helpers still refer to UserFolders in the old platform namespace. That type and its neighbours, such as readRegularFile, now belong in kestrova::base. This header should follow the move, so the recording code builds against the new location and every caller names one consistent namespace.

This header forward-declares UserFolders inside kestrova::platform. It declares userVideosFolder, defaultRecordingsFolder and recordingRecoveryRoot, all taking a const platform::UserFolders&. The project is moving these shared system utilities into kestrova::base. The session services, options services, the diagnostic reporter and RecordingPreferences::defaultDestination all switch to base::UserFolders. If this forward declaration stays in platform, it names a different, incomplete type. The declarations here would then stop matching their definitions and their callers.

I retarget the forward declaration and the three signatures to base, and leave the comments and constants alone. A forward declaration, rather than an include, still keeps this header light. The matching source file must switch both its definitions and its readRegularFile call to base. The tests that build UserFolders, for the default destination, the recovery root, a killed take and the recording options, also need the new qualifier. No behaviour changes, so the existing tests of folder resolution are enough to pin it. Any file still naming platform::UserFolders probably needs a look.